Several comments in the AVX-512 row-resampling code explain the bound on which lanes the vector path leaves to the per-pixel code by talking about "the gather". That bound is really about how far any per-tap read reaches past the end of the source, whatever instruction does the read. The comments should describe it that way so readers don't tie the rule to one instruction.

Today three comments tie the leftover-lane rule to gathers. The overview says pixels are handed back when their "gather would read past the end" of the source. The leftover comment in RowVector8 speaks of inside lanes "the gathers could not read". The comment in RowVector above the computation of `end` says "a gather reads four bytes per tap", eight for the horizontal pair of a 3- or 4-channel linear tap. The check itself does not depend on a gather. `end` is (src.Height - 1) * src.Stride + src.Width * nc, the first byte past the last pixel, and any tap whose four- or eight-byte read would pass it is left out. The overview already notes that the load differs by pixel format, so naming the gather probably misleads whenever a tap is fetched some other way.

I'm only rewording these comments in terms of "reads" and "taps" and keeping the byte counts and the smooth-edge fringe description as they are. I'm not renaming variables or touching the mask logic: `rest = inside & ~done` and the `end` bound already express the rule correctly. Since no code changes, no new test is needed. The existing tests that compare vector output with the per-pixel path byte for byte, near the end of the last row, should keep passing and still need a look to make sure they cover that region.